The dense search-direction test for the Trovik driver does not really check what each direction kind writes to standard error. A case with an empty expected message passes whatever is printed, because every string contains "". That lets unexpected diagnostics through and leaves the SD4 rank report and the SD1 "not implemented" notice unpinned. Cases that expect silence should fail if anything is printed.

Today the DenseKinds table in TrovikDirections gives each case a `message`, and the loop asserts `err.find(c.message) != npos` on the captured stderr. For most rows that message is "", and `find("")` always succeeds, so those rows check nothing about output. SD4 on the square system prints a minimum-rank line, and SD1 prints that the search direction is not implemented. Both go unverified. The table comment also claims SD1 "gives nothing here", which misdescribes it: SD1 is simply not a kind this dense driver handles.

I want "" to mean that standard error must be empty, and any other message to remain a substring check. Substring matching still fits the SD3 "Bad cond: " prefix, whose numbers follow. So the loop branches on an empty message. It uses EXPECT_EQ against "" for silence, and otherwise the existing find check with stderr streamed on failure. I document that meaning next to the `message` field.

With silence now enforced, the SD4 row needs the exact text "Min Rank: 2 rcond 0.0669656\n" and the SD1 row needs "Search dir SD1 not implemented\n". The rows below, such as the zero-column cases, need a look to make sure their empty messages really are silent. Otherwise they must carry what they print.